When an add-on throws something that is not a std::exception, whether while its file is being described at load or during plug-in init, it escapes the handlers. That can take down the host. Such failures should be caught and reported like the others, naming the file or plug-in.

Right now Init wraps Describe(file) in a try that only catches const std::exception&. It records error.what() in gUntold as "left out: …" and moves on to the next file. PluginInit does the same: it tells the host's log self.file->id plus the message and returns false. Add-on code can throw anything, such as an int, a string literal or its own class. Those throws pass straight through both catch blocks and leave a C-callable entry point, which most likely terminates the host. The fix is a catch (...) after each std::exception handler. There is no what() to use, so the message names the file or id and says the throw was not a std::exception.

In PluginInit I move the return false below both handlers, so each failure path reaches it. I'll check that Describe cannot throw before file is usable, since the new message uses it. The Deinit comment on TellUntold also needs better wording. A test should pin down that a throwing add-on ends up in gUntold and leaves the other files loaded, and that PluginInit returns false and logs the id.